Pictures decoded ahead of painting still get resampled to their on-screen size on the painting thread, one after another, the first time each is drawn. That stalls frames full of images. The resampling should happen on the decode threads too, so that painting finds the right size ready.

Today decodeSoon in PictureStore only starts Picture::decode on an async thread. When painting later asks for the picture at its device size, scaledTo does the bilinear resample then, on the painting thread. Decoding runs side by side, but resizing does not. The store knows nothing about screen sizes, so I don't want it computing them. Instead decodeSoon takes an optional callback, a std::function of a const Picture&. It runs on the decode thread after a successful decode and before the picture is shared. It defaults to empty, so existing callers keep working, and a failed decode skips it. The header needs <functional>.

The caller in the painter builds that callback. It uses the cairo matrix, the view's box and its content mode, and calls scaledTo with the device pixel size, which Picture keeps. Under a transform, where that size is not cheap to know, it passes no matrix and so no callback. A test should check two things. First, that a callback which scales to some size leaves the decoded picture returning the same surface for that size. Second, that halving averages each block of four pixels.